When FFmpeg is killed by a signal from outside avcore, for example by the OOM killer or a stray kill, avcore blames the failure on whatever FFmpeg last printed. That misleads the user. Instead it should report that FFmpeg was stopped from outside and name the signal, both by number and by name.

Today, when a run fails, main reports either that avcore itself was stopped (run.StopSignal) or falls through to ExplainFailure on run.Report, names and run.ExitCode. RunFfmpeg only folds a signal death into ExitCode as 128 plus WTERMSIG. The explanation code therefore can't tell a kill apart from FFmpeg exiting with that code, and it builds a reason from console output that has nothing to do with the kill. I'll record the terminating signal separately in TRunResult as KilledBy, set from WIFSIGNALED/WTERMSIG. I prefer that to guessing from ExitCode above 128, which FFmpeg could also return on its own.

In main I'll check KilledBy after StopSignal. That matters when avcore's own stop signal also reached FFmpeg: the existing message should win there. The new message gives the number plus a readable name from sigabbrev_np, since glibc may return null for unknown or real-time signals. The fallback is then "signal N". Tests should pin three cases: SIGKILL yields "killed by signal 9, SIGKILL", a normal non-zero exit still goes through ExplainFailure, and StopSignal takes precedence.